Several places in the plugin strip leading and trailing spaces from setting values and error text, and each one carries its own hand-written copy of the same trimming logic. The recovery-point parsing keeps a private helper for it. The minutes and piece-size settings and the RMAN failure reason repeat it inline. The copies could drift apart in behaviour, and they clutter the parsing code. Trimming should behave the same everywhere, as a shared string utility. Results must stay as they are today, including for values that are empty or all blanks.

In this file, ParseRecoveryScn, ParseRecoveryTime and ReadRecoveryPoint all go through a local Trimmed helper in the anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty string when there are only spaces. The same three lines appear inline in ParseMinutesSetting, ParsePieceSizeSetting and RmanWrapper::NoteFailureReason. The shared strings module already has Join and ParseDecimal, so it is the natural home for a TrimBlanks with exactly this body.

I keep the semantics identical: only the space character counts as a blank, not tabs. NoteFailureReason already turns CR, LF and tab into spaces before it trims, so it still works. For an all-blank or empty input the result is empty. That keeps ReadRecoveryPoint treating a blank value as "no point set", and keeps the defaults in the minutes and piece-size parsers: zero minutes and 1024 MiB. I delete Trimmed here rather than leaving it as a wrapper, so only one definition remains. The other file needs the Strings.h include. While I'm touching the piece-size parser, ParseDecimal can replace the digit check and std::stoull, as long as the size cap of 7 and the 1048576 limit stay.

Tests should pin down TrimBlanks itself. It must return an empty result for "" and "   ", leave inner spaces alone, and strip only outer spaces. It must not touch tabs. A recovery SCN or time value padded with spaces should still parse. A blank RecoverUntilScn together with a set time should not give the both-set error.